When a stop is waiting for another process's lock on the flow file and a second stop signal arrives, the error says the wait "for its reader" was ended. That is wrong and confusing. It should say the wait for another process's lock was ended, both in plain file errors and in the flow wording.

In lockWhole, the retry loop polls the endWait descriptor between lock attempts. If that descriptor becomes readable, the loop throws FileError with Cause::waitEnded. That cause exists for a pipe or FIFO reader that was waited on, so errorText reports "the wait for its reader was ended", and the flow wording in throwInFlowWords reports that a second stop signal ended the wait for its reader. For a lock wait, both messages name the wrong thing. Changing the text of waitEnded would break the reader case. Branching inside errorText on the step would be fragile. A separate cause keeps the two waits apart.

So I add a lockWaitEnded enumerator to FileError's Cause, with a case in errorText's switch, and throw it from lockWhole. throwInFlowWords also needs a matching case that says "a second stop signal ended the wait for another process's lock". Any other switch over Cause probably needs a look too. A test should hold a flock on the flow, send SIGINT, and wait until the record opens the file. It should then send SIGTERM and check four things: exit status 1, that exact message naming the log, the old flow unchanged, and the state file and log kept.